Several receipt operations report entry and device errors poorly. If the payment amount is mistyped, the operator is told that the payment type is wrong. Quantity, unit price and discount values get only a generic "bad number" message, which does not say what is actually wrong with them. When an operation has its own error wording, that wording replaces the registrar's decoded message, so the real cause is lost. An amount typed with a decimal comma goes to the card terminal unchanged. Each error message should name the actual fault, keep the registrar's explanation, and the terminal should get an amount it can read.

Today `said` builds a `StepTexts` with `error` and a separate `errorJoin` of newline plus two spaces. The comment says that error text replaces the decoded message and only comes before the link's message after a NAK or a check mismatch. So when the registrar itself rejects a command, the operator sees only our generic wording and loses the registrar's reason. I want the operation's wording to always come first, followed by whatever failed: the decoded registrar message, or the link's message. I plan to give `StepTexts` a constructor that takes that prefix, already trimmed and joined with the newline and indent, and have `said` use it. How `StepTexts` and the step runner combine the prefix with the decoded text is outside this file, so I still need to check that both paths put the prefix first and that no other caller relies on the old replacing behaviour.

For input, `sellTyped`, `discount` and `pay` all call `input::readDecimal`. That call only returns a yes or no, so the message can only be a generic `badNumber(field)`. In `pay` it is worse: a bad amount and a negative `paymentType` share one branch and both report `kBadPaymentType`. I will use readers that return a reason string, empty on success: a quantity reader for "Кол-во" and an amount reader for unit price, discount value and "Величина оплаты". They take the field name, so the returned text can identify the field. Quantity and money probably need different rules, which is why there are two readers and not one. The integer fields, the ВЕКР recipient and the tax group, keep `readInteger` and `badNumber`.

In `pay`, I check the payment type first, so a negative type still yields `kBadPaymentType` without parsing the amount. Otherwise the amount's own reason is used. The `why` string is refused through the same `StepRunner` path as before.

Another problem is that `payWith` forwards the trimmed typed text to the card terminal. If the operator types a comma as decimal separator, the terminal gets a form it may not accept. I will replace ',' with '.' after trimming. This assumes the amount reader accepts a comma. I should confirm that, because otherwise the replacement never matters.

Tests should cover these cases: a malformed payment amount now produces an amount message, not the payment-type one, while a negative type still gives `kBadPaymentType`. Quantity, price and discount failures should return field-specific reasons. "12,50" should reach the terminal as "12.50". Finally, a registrar rejection under an operation with its own wording should show the prefix, a newline, the indent, and then the decoded message.